Every caller of our database wrapper's exec still gets a raw QSqlQuery back. Stores, tests and the benchmark therefore include and depend on Qt's SQL module just to step through rows, and nothing stops them from reaching past the wrapper into the driver. The result of exec should be the wrapper's own row-stepping type, so call sites depend only on the wrapper. This file, the bulk insurer-change tests, has to keep compiling and asserting exactly what it does today: stored headers and detail lines after a change, a covering period, and a free insurer.

Right now this test reads back what BulkInsurerChange wrote by calling db.exec and holding the result in a QSqlQuery. The snapshot helper loops over heading_noskhe and details_noskhe, ordered by sh_factor and, for details, by row. changeInPlace reads the stored detail lines and then the header. coveringPeriodAndFreeInsurer reads one detail row, calls q.finish(), and then reads the header amounts and fani_flag. Each of these only uses next(), value(i) and finish() on the result, and the variable's type is the only place QSqlQuery is named.

The cause is outside this file. Database::exec is being changed to return the wrapper's own result type, Rows, instead of a QSqlQuery, so the driver class stops leaking into callers. Once that happens, declaring these variables as QSqlQuery is probably a compile error, or at best an implicit conversion that defeats the point. I could write auto at each site, but the rest of the code base is moving to the explicit type, and naming Rows keeps it obvious what a query hands back. Wrapping each result back into a QSqlQuery would just bring the old dependency back.

So Rows has to cover everything this file relies on. That means next(), value(int) returning something that still takes toString() and toDouble(), and finish(), which matters here because the detail query is closed before the header query runs on the same connection. A neighbouring helper also uses record().count(), so that should survive too, though it does not matter for this file. I'll check whether this test still includes QSqlQuery for any other reason, and drop the include if not. The snapshot helper's default argument and its string building do not change. Other stores, tests and the benchmark need the same change to their declarations.

No test should change its meaning. The comparisons over vaziat, prices, sazman, bimar, azad, otc and price_h, the header sums including the fani of 1000 and the OTC fee of 320, and the covering period's fee flag should all pass exactly as before. If any value comes back in a different form through the new type, these comparisons will show it.